The source does not follow one formatting style. Some trailing comments have two spaces before the `//` and some have one. Some lines run far past a reasonable width. Short functions sit on a single line in some places and not in others. The code should be brought to one consistent, automatically enforceable layout so that later changes carry no whitespace noise.

In this header, the trailing comments on the keyword declarations (`LIST_REQUEST_TEXT`, `START_KEYWORD`, `CATALOGUE_KEYWORD`, `REFUSAL_KEYWORD`) and on the `RefusalReason` enumerators use two spaces before `//`, padded into columns. The other sources are just as mixed. Some one-line function bodies sit in the tests, some calls and conditions run well past 100 columns, and the tests and the lobby code also use two-space comments. I want a single formatter configuration to own all of this. The most likely settings are one space before trailing comments, a 100-column limit, and no short functions on one line. Running the formatter is more reliable than fixing each file by hand.

The change is whitespace and line breaks only. No identifier, string or enumerator value changes, so the protocol keywords and reason letters stay the same. When I align comments, I keep them aligned to each other. The existing tests and the fuzz target should build and pass unchanged, because behaviour does not change. The real check is that running the formatter again produces no further changes.